The real-source conversion tests only ever run a conversion with the probe's exact length passed as -t. Users can also ask for an explicit length, either 0 to mean "the whole source" or a value shorter than the source to trim it. Neither case is covered today, so a regression in how an explicit -t is honoured would go unnoticed. I want the whole-file and single-picture test to also convert with an explicit 0 and with a shorter length, and to check that each output's video duration matches what was asked for.

The test helper ConvertSource probes the source, formats the probed duration with %g into a buffer, and passes that as the duration to MakeVector. Its last parameter is a frame rate, but the one call I am touching passes "25", which is also the default, so the parameter adds nothing there. What the helper cannot express is the length a user types. I will swap that parameter for an optional length string. When it is null, the probe's duration is used exactly as before. When it is set, it is copied into the duration buffer in place of the probed value. The rate then becomes a fixed "25" inside the helper. Before settling this, I need to check every other caller of ConvertSource. Any caller that passes a rate positionally would now be passing a length, which would quietly change what that test does.

The output file name is built today from the source name, the format and the size. Once the same source can be converted at the same format and size with different lengths, those outputs would overwrite each other. So the name also needs the length, or "whole" when no length is given. Note that an explicit "0" then gets its own name, separate from the probe-length run.

The cases cover the edges that matter. For clip4.9.mp4, "0" is passed with h263 at 176x144 and must still come out at 4.9 seconds, because 0 means the whole source rather than an empty file. "2.48" with mpeg4 at 160x120 must come out at 2.48. At the fixed rate of 25, 2.48 s is a whole number of frames, so the expected duration is unambiguous. For oneframe.mp4, "0" must still produce one 0.04 s picture and not nothing. The existing probe-length cases, except oneframe.mp4 as 3gp, stay in with a null length, so the path the job runner takes keeps its coverage.

The assertion itself is unchanged: the probed video.duration must be within 0.04 + 1e-6 of the expected seconds, which is one frame at 25 fps. To keep failures readable, the scoped trace should name the length, or say "its length" when the probe's value is used. That way a failing row shows which request broke, not just the source and format.